Numbers coming from outside the plugin are parsed under different rules depending on where they arrive. Saved plugin state, the command-line parameter setter, phrase-lock text and preset files each apply their own check, and several accept malformed text such as "1-2" as a valid number. Any text accepted as a number should be judged the same way everywhere, and malformed values should be rejected rather than silently reinterpreted.

When state is restored, `dropUnreadableValues` drops a PARAM child whose value fails `isFiniteNumber`. For numeric or bool vars it only checks that the value is finite. For strings it checks that the trimmed text is non-empty and contains only digits, '.', sign characters, 'e' or 'E', then runs `getDoubleValue`. That character filter lets through text like "1-2" or "1e", which `getDoubleValue` probably reads as a prefix and turns into a different number. The command-line `readNumber` and the phrase-lock `parseNumber` copy the same filter. The preset reader instead has a strict full-string `std::from_chars` parse, so the same text is accepted in one place and rejected in another.

I'm moving to one shared `kv::parseFiniteNumber` rather than tightening each filter separately, so the rule can't drift apart again. Here I pass `value.toString()`, so numeric vars go through their text form too. That needs a check: integers, doubles and bools should still pass once converted to text. A test should keep "0.5" and padded " 0.5 ", and drop "", "1-2", "1e", "nan" and "inf". If the shared parse is strict like the preset one, a leading '+' may now be rejected, and that choice should be pinned deliberately. The local helper and `<cmath>` then go.